Picture sizes given as text, such as the values of --window and --screen, should be read strictly as WIDTHxHEIGHT. Each side must be plain decimal digits from 1 up to the largest side a picture can have. Any other text should be rejected rather than cut or wrapped into a size the user never asked for. A size written back out should read back the same.

Sizes come in as text in more than one place: --window and --screen on the command line, and probably wherever a saved recipe is read back. I want one reader in the size header that everything uses, plus a writer that produces exactly what it reads. A side is a signed 16-bit number, so the limit is 32767. That bound belongs in one named constant, not in each caller. A strtol- or stream-based reader, which the existing code probably leans on somewhere, would accept leading spaces and a plus or minus sign. It could also wrap an oversized value such as 4294967297 into a small side. I would rather check the digits myself and give nothing back for any other text.

The test should pin the edges. Both 1x1 and 32767x32767 are accepted, and leading zeros are fine. Rejected are 32768 and a value that would wrap, a zero side, either sign, an uppercase X, a missing side, a leading space, a third part, a decimal point, and empty text. Each accepted case should also survive a round trip through SizeText. The command-line parsing then needs switching to this reader, and its error path still needs a look.